Several GUI test fixtures repeat the same setup word for word. Each builds its own fake window platform, keeps a reference to the fake prompts, creates a temporary directory and holds the opened windows. Each then calls the helper that opens every window at the same spot. The AVI player tests and the page tests both carry this copy, and any new fixture would add another. The shared setup should be defined once and reused, so that a fixture only says what is specific to it. Opening the program's windows in a test should be a single, obvious step.

The AVI player fixture derives from the plain gtest base. It declares four members of its own: the fakes, a prompts reference bound to them, a QTemporaryDir and a unique_ptr to Windows. Every test body, and the fixture's Open helper, assigns the result of testing::OpenWindows(fakes.platform, dir.path()) to windows. The pages fixture does the same in its SetUp. So the member block and the OpenWindows call are duplicated across fixtures. The repeated call in each test body is noise that hides what the test actually exercises.

I want a base fixture next to OpenWindows in the shared testing header. It owns exactly those four members and offers OpenAll to open every window into the temporary directory. A free helper that returns a struct would still leave each fixture declaring and threading the pieces, so a base class is the lighter fit. Member order matters. fakes must come before the prompts reference that binds to fakes.prompts, and windows should be declared last so it is destroyed before the platform and directory it uses. I keep that order in the base. The header then needs QTemporaryDir and gtest included, since fixtures that include it no longer bring those themselves.

In this file, AviPlayerTest derives from the new base and drops its own members. Its helpers Tool, Panel, Movies and Output keep working through the inherited windows and dir. Open calls OpenAll and then triggers the "AVI Creation Tool" menu item and clears prompts as before. Each test that called OpenWindows directly calls OpenAll instead. Several of them write movies into the output directory between that call and Open, so the order of steps in those tests is unchanged. Open still reopens the windows after OpenAll has already run. That double open is kept as is; it is out of scope here.

No new tests are needed, because the existing ones pin the behaviour down. The movie list, the play/loop/pause/seek/stop/delete flow, the large player with the move to the source, and the screenshots must all pass exactly as before. Any fixture still declaring its own copies of these members should probably be found and moved over too.